The check that tells what date the main window is showing (calendar date, selected row, caption, year and month controls, holiday box, edit pane) is private to the navigation tests. Now that the window gains a way to find text across every month and jump to the hit, those tests need the same one-line check, so that a wrong jump shows the whole mismatch at once. The check should be shared by both test suites rather than copied.

Today shownState and expectedState are free functions in the navigation test file. They read Calendar, the grid's row and row count, the window title, cYear's text, cMonth's current text, udMonth's position plus one, edtHollyday and whether cMemo matches the day's cell and is unmodified. expectedState builds the matching string, with the row equal to the day, a row count of the month's length plus one, and the month appearing in both the combo and the up-down slot. For the find tests I want the same assertions, and a second copy would drift. The shared test header that already holds the fixture with grid() and cell() is the natural home.

Moving the functions into a header means marking them inline so each including test file can define them without a clash. They also need their own scoped using namespace Qt::StringLiterals, because a using directive at header scope would leak into every includer. The main form's header probably only forward-declares the combo box and the year and up-down widget classes, so the header needs the full declarations: QComboBox plus the yearbox and updown widget headers. The navigation file then drops its copies and probably keeps its own literal namespace for the rest of its code. As for tests, the navigation tests should still pass unchanged against the moved helpers, and the find tests can then assert that choosing a hit leaves the window fully in line with expectedState for that day, including a holiday when there is one.